Two benchmark programs build the same synthetic news-report text with identical copy-pasted loops: the prompter script benchmark's writeScript and the share benchmark's makeText. They can drift apart, so their numbers stop being comparable. Both should produce text from one definition so the measurements stay consistent.

Today writeScript builds its own text inline before writing it to a file. It starts with "Evening bulletin\n", then appends paragraphs of three copies of the harbour-bridge sentence plus "Paragraph N.\n" until the text reaches the requested byte count, so it can overshoot by up to one paragraph. The share benchmark's makeText in another file does exactly the same thing. The duplication is the only problem. Nothing is broken yet, but editing one copy would quietly give the two benchmarks different workloads.

I'll move the generator into a shared header that both benchmarks include and call as reportText(bytes). I'll keep its body exactly as it is now so results stay comparable with earlier runs. The overshoot, the reserve size and the heading all stay the same. writeScript keeps its file open-and-write check unchanged, and makeText goes away. The build probably needs both benchmark targets to see the new header's directory, which I still need to check. There is no test for this. The check is that both programs still produce identical text for the same size.